The GTK desktop build has no way to reach the network, so the updater cannot fetch or install a new version. The Linux desktop needs to own an HTTP client that it hands to the app, so updates can run. Tests must be able to point that client at their own CA file and redirections instead of the real servers.

Right now Desktop takes only the GtkApplication and the SetupInputs. It owns the process, clock and inotify watch services and passes them to App through Platform, but it owns no HTTP client. Platform is gaining an optional HttpClient pointer, left null where nothing may reach the network. On Linux that pointer should be a curl-backed client held by Desktop. I am giving Desktop a std::unique_ptr<CurlHttpClient> member, built in the constructor's initializer list from a TransportOptions argument, and filling platform.http from it. The argument defaults to empty, so program_main can keep calling the constructor as it does, and tests can pass their own CA file and redirections.

Member order matters. m_http is declared before m_pages and the other unique_ptr members, and probably before m_app, so it is built before App uses it and destroyed after. Desktop.hpp also needs the curl_http.hpp include. A test should check that the transport options reach the client and that platform.http is not null once construction finishes.